The randomized walk over notes reports faults that are not bugs in the app, and its failures are hard to read. A point beyond the screen edge, where a docked note can hang, is treated as clickable. A note with no stored record is always assumed expanded, even when only its header shows. "Hide, then show all" fails when the note that takes the keyboard after the hide comes forward and covers the other note's menu. Docking beside a note at the right screen edge is attempted where mutter keeps the note on screen instead. Each step should also say which note and what text it used.

The walk decides which window a click would land on with `windowAt`, which walks `x().stacking()` from the top and returns the first viewable window whose geometry contains the point. Nothing checks the screen bounds first. A note docked partly beyond the screen edge still has geometry out there, so the walk thinks it can click a spot no user can reach. I'll return 0 for any point outside a rectangle the size of `x().screenSize()`. Every caller then treats that spot as covered.

`adoptStoredText` copies `isCollapsed` and `customTitle` only when `stored(note.id)` finds a record. A note that was never stored keeps whatever collapse state the walk guessed, which can disagree with the screen. That matters because `clickIntoNote` refuses text clicks on collapsed notes. In that case I'll read the state off the window: a collapsed note shows only its header, so a `restingGeometry` height under 100 means collapsed. This is probably a heuristic that depends on header height, but expanded notes are far taller, so the margin is wide.

`hideAndShowAll` is the main source of false faults. Today it picks another shown note before hiding. It then requires both that note's menu button and the hidden note's to be uncovered, hides the note, and opens the other note's menu. The problem is that hiding moves the keyboard to some note, and that note comes forward and may cover the chosen one. So the up-front check on the second menu proves nothing. I'll require only at least two shown notes and an uncovered menu on the note being hidden. After it is gone, I'll wait up to 2s for any shown note with an uncovered menu button and use that one. If none appears, I'll do what a user would: click the header of a note whose header point `windowAt` says is its own, then wait for its menu to clear. If still no menu is at hand, that is a real fault with its own message, not the vague "other note's menu did not open".

`dock` drags a note so its left edge sits a few pixels past the target's right edge. When the target is at the right screen edge, mutter keeps the whole dragged note on screen and drops it over the target, so no dock happens and later expectations break. I'll skip the step when `to.right() + 1 + from.width()` exceeds the screen width. I'd rather skip it than predict each window manager's clamping, since a user with no room simply would not dock there.

For diagnosis, each step should record what it did in a detail string that is probably printed with the step:
- `typeWord` records the trimmed word.
- `clickIntoNote` records the note's 1-based position in `m_notes`, adds "covered" when it backs off, and adds the title typed.
- `hideAndShowAll` records both windows via `describe`.
- `dock` records the missing room.

Whether the step log already prints this string still needs a look.

Tests should pin down three things. First, a click point outside the screen yields no window. Second, an unstored note that shows only its header is treated as collapsed. Third, "hide, then show all" succeeds when the note taking focus after the hide covers the other's menu, whether through another menu or the header-click fallback. A walk with a note parked at the right edge should also show docking skipped, not a fault.